Splitting catalogue lines is slow: the CSV splitter handles every character one at a time, and the catalogue has about ten thousand lines. It should be faster, and any speed-up must keep the existing quoting rules exactly. Nothing currently pins those rules down.

SplitCsvLine walks the line character by character. It tracks whether it is inside quotes and whether the field was quoted, and it appends characters to the field one at a time. I plan to add a fast path. Before the per-character branches run, it scans ahead to the next quote, or to the next comma when outside quotes. It appends that whole run at once, moves i to the run's end, and continues. Quotes and field-ending commas still go through the existing branches, so their handling does not change.

Because the quoting rules are subtle, I want a test that fixes them. It should cover a quoted field holding a comma, doubled quotes inside quotes, and an empty field. It should also cover a stray quote inside a plain field, which stays a literal character. Text after a closing quote should join the field. A trailing comma should give a final empty field. An empty line should give one empty field. An unclosed quote should make the call return false.